The main window still exposes the log-options, file-button and records-grid controls as loose public members, so handlers and tests reach straight into one flat window. These controls should belong to per-area parts, like connection and limits already do. That way each area's controls are grouped and reached through that area.

Right now the window declares RepeatSet, RecordSI, RecordSITime, the file tool buttons, DBGrid1 and T20VDB as public pointers directly on TFCOMM. The trend chart and menu actions sit there too. The connection, USB, display and limits areas are already parts with accessors, such as connection() and limits(). I am moving the rest into recording, files and chart parts. The header will then include their area headers and drop the forward declarations it no longer needs. I am not keeping forwarding aliases on the window. Dual paths would blur which part owns a control, so every caller has to change.

This grid-follow test reaches T20VDB in log() and in the per-case reset, and DBGrid1 in grid(). All of those go through window->recording() now. The behaviour under test is unchanged: the grid holds while scrolled back and resumes following at the end. So the existing cases should pass as they are, with no new assertions. Other test files need the same treatment: RecordSI and T20VDB move under recording(), and saveas under files(). The tfcomm_*.cpp handlers probably need the same retargeting too, which I still have to check.